The engine's implementation class keeps every setting and runtime flag as one flat list of members: error text, callbacks, window size and title, colour depth, texture filtering, frame rate, sound levels and more, all side by side. The header comments already say each area has its own source file, but the data does not follow that split, so it is hard to tell which area owns a field or what an area depends on. The state should be grouped per area (system, window, input, frame loop, resources, sound, graphics), and behaviour must stay exactly as it is now.

The graphics setup file reads the engine's settings straight from flat members on GX_Impl: m_windowed, m_colorBits, m_width and m_height, m_depthBuffer, m_smoothTextures and m_clampTextures, m_frameRate, m_parentWindow and m_onDeviceReset. Gfx_Setup uses them to choose the pixel format, to size the device and to set the swap interval (vertical sync when the frame rate is -1). Gfx_CreateBuffers and Gfx_BeginScene size the viewport and clip rectangle from the width and height. Gfx_ChangeSize writes the new size back, and the screenshot code sizes its pixel buffer from the same fields. Only the device-side data lives apart, in GfxState behind m_gfx.

The header declares all of these in one block that is marked as owned by the engine core. Nothing in the types ties the window size to the window code or the texture flags to graphics. I want one state object per area, each in its own header under engine/: SystemState, WindowState, InputState, FrameLoopState, ResourceState, SoundState and GraphicsState. GX_Impl then holds these as the members m_system, m_window, m_input, m_frame, m_resources, m_sound and m_graphics. I could also have used prefixed names or split GX_Impl into subclasses. Prefixes still leave one flat block. Subclasses would change the shape of the interface, which is reference-counted and handed out to users. Plain aggregated structs keep GX_Impl as the one implementation and only move where the fields are declared.

Placing the fields takes some care. Width, height, windowed, title, parent window, cursor and the window rectangle go to the window area. The graphics area gets colorBits, depthBuffer, smoothTextures and clampTextures, plus started and deviceReady, the renamed gfx flags. The frame loop gets rate, quit, nesting and the smoother. System takes the error buffer and the callbacks, such as onDeviceReset. Resources takes appFolder, and kPathMax moves into ResourceState. GX_Impl keeps an alias of it so that sizeof checks and path buffers elsewhere still compile. Each field must keep its default value: 800 by 600, 32-bit colour, smooth textures on, the title "GX". If a default is lost, startup behaviour changes without any error.

In this file the change is a mechanical rename. Gfx_Setup still writes colorBits back after it picks the active format. Gfx_FlushBatch still compares the cached sampler flags against the setting at flush time. Gfx_ClearScreen still reads depthBuffer only for the back buffer. The rest of the engine has to follow in the same way: the constructor, System_Initiate, System_Close, Window_Create and the input, sound, resource and frame-loop files. Any leftover reference to an old name will fail to compile, so the compiler catches what I miss. The header can drop its string and vector includes if no other member still needs them. I still need to check that nothing outside the implementation, such as tests, touches the old member names.

One subtle point is the order of declarations. m_gfx stays a raw pointer that starts as nullptr, and GfxState is still only forward-declared. The destructor frees m_frame.smoother, so that pointer also has to start as nullptr in its new home. Otherwise destroying an engine that never ran would free a garbage pointer.

For testing, the existing tests that run the engine on a substitute platform through SetPlatform should pass without any change. Those checks should pin down several things. The default settings read back the same as before. The swap interval follows a frame rate of -1. A fullscreen setup with no suitable mode still fails. The viewport and the screenshot dimensions follow Gfx_ChangeSize on an embedded window. The device-reset callback's return value still passes through Gfx_ResetDevice.